The German-translation tests are longer and more fragile than they need to be. The window test checks seven German strings with seven separate assertions, so one failure tells only part of the story. The CLI test keeps its own helper for capturing standard output and calls gtest's internal stdout and stderr capture functions directly. These tests should be shorter and read like the rest of the suite. They must still check the same German window texts, Qt's own Ja and Nein buttons, the byte-for-byte English CLI data, and the German refusal message.

The file has two tests. GermanWindow reads the window title, four button texts looked up through Text, the first tab's label and the first list item. It compares each one to its German string with its own EXPECT_EQ, then checks the Yes and No buttons of a QDialogButtonBox against "&Ja" and "&Nein". GermanCli relies on a local DataOf function that wraps RunCli between testing::internal::CaptureStdout and GetCapturedStdout. For the refused delete it opens the stderr capture by hand, asserts the exit code inside that window, and reads the captured stderr afterwards. The internal capture calls are not part of gtest's public API, and the CLI tests need the same capturing pattern too.

For the CLI part I want to call RunCliCaptured instead. It takes the arguments and the midi link and returns a CliRun that holds out, err and exit together. With that, DataOf goes away. A small local lambda, data, takes a verb, runs it and returns .out, which keeps the list and info calls short. The refused delete becomes one captured run whose exit is compared with kExitFailed and whose err is compared with the German text "Platz 99 gibt es nicht: das Pedal hat die Plätze 1 bis 30\n". The exit code is now checked after the run has finished, not inside an open capture, so a failed assertion cannot get mixed into the captured stream. I should still confirm that RunCliCaptured captures both streams the same way the old code did.

For the window, I could keep the separate assertions. I prefer to collect the seven shown texts into one QStringList and compare it with the expected list in one EXPECT_EQ. On a mismatch gtest prints both lists whole, so several broken translations show up in one run instead of being read off seven lines. The order matters: title, upload, download, delete, cancel, tab 0, item 0. The expected list has to match that order exactly, including the padded button labels " Exportieren ", " Importieren " and " Löschen     ". The Qt Ja and Nein checks stay separate, with their comment, because those strings come from Qt's translations and not from ours.

Some details have to stay the same. The English output is captured before CTranslations german is built, and the German runs must match it exactly. So the lambda has to capture s by reference and be used both before and after the translator is loaded. The ASSERT_NE checks on the English list and info text stay in place. They guard against two empty captures comparing equal and passing without testing anything.

Other test files are being trimmed in the same pass, so I won't touch their behaviour from here. I'll check that nothing else in this file still uses DataOf or the internal capture calls. After the change, the tests should pin down the same things: all seven German window strings in order, Qt's "&Ja" and "&Nein", list and info output identical byte for byte with and without the German translator, and a refused delete that returns kExitFailed with exactly the German message on stderr.